The GIF export options have a "dither" setting, but colour reduction ignores it. ReduceColors and the GIF export's reduction of pages with too many colours always map each colour to its nearest palette entry, so photos band visibly. Exports should dither when the user asks for it. Pages whose colours already fit should stay untouched. Changes in the options dialog should apply from the next save onward.

Today the control header says dither, paletteOption and order are accepted only for the callers' sake, and that the quantiser's own remapping is used. ReduceColors passes no dithering choice to ColorQuant::ReduceShared. The GIF path's ReduceCrowdedPages is documented as never dithering, because equal pixels must stay equal for frame differencing. So the user's GifExportOptions.dither has nowhere to go. I am adding a ColorDithering property to the control, next to the GIF lossy and compact-palette state, defaulting to false. I am not reusing the dither argument of ReduceColors, because the GIF export reduces through ReduceCrowdedPages rather than through that call, and both need the same switch.

PrepareGif sets the property from the options, and EndGifWriting clears it as it already clears the other GIF state. ReduceShared gets the flag. For crowded pages, dithering breaks frame differencing, so the first page is dithered whole and each later one only inside the rectangle where it changed. SaveAsGif also rereads the settings when the editor asks, so dialog changes take effect. Tests should check three things. Stored defaults give byte-identical output. Dithering leaves flat pages that fit unchanged. Dithered photos come closer to the original when compared as block averages.